When the program opens a file or help page by asking the desktop for the default application, the lookup can land on the program itself. It then relaunches itself and never shows the content. The lookup should pass over the program's own desktop entry and pick the next installed application.

Today defaultApplicationCommand looks in three places. It checks the "Default Applications" groups of the mimeapps.list files, then their "Added Associations", then the "MIME Cache" group of each mimeinfo.cache. In every place it returns the Exec of the first listed id that execOf resolves to an installed entry. If the user, or the cache, names this program's own desktop entry first for a type such as text/plain, we get our own command back. Asking for a text editor then starts us again. I could filter the returned Exec line afterwards, but by then the fallback is lost, because each step returns only its first hit.

So I will add a skippedId parameter that defaults to empty and pass it to firstInstalled. That function skips any id equal to it and keeps looking, so the later ids, groups and caches still get their turn. Existing callers keep working unchanged. Comparing with an empty view should match nothing, except perhaps an empty id that splitList might produce; that needs a look. Callers that launch the editor or help page should probably pass our own id. A test should put our id first in the defaults with a second installed id after it, and check that the second one's Exec comes back. It should also check that an id listed only in the cache is still found when we are the only default.